The registration forms lean on a shared helper module whose name refers to a numbered stage rather than to what it does, and it bundles two unrelated jobs: showing the name behind a chosen id, and checking and storing account passwords. The partners form, like the users form, reaches into it for both. The name lookup should be available to the registration forms directly. The password rules should sit together under a name that says what they are for. Behaviour must not change.

Today the partners form includes the shared helper header and uses its namespace four times. In copiarRegistro it calls reg5::nomeDoId with the cities query, the city id and DM's qrCities to fill edtRestaurante when the lookup succeeds. In validarGravacao it calls reg5::senhaAceita with both password edits and whether the mode is "I", so a new account must have a password. In sqlIncluir and sqlAlterar it calls reg5::digestParaGravar. Per the comment, that call hands back the stored digest unchanged when no new password is typed. The lookup is really a form concern: it runs its fetch through TfrmCadastro::comAguarde. So it belongs with the registration base class, and the bairros and cupons forms will need no helper include at all.

I'll keep the password functions in a small module of their own, with a plain name. senhaAceita becomes aceita, since the namespace already says "password". avisoRapido is only a helper for those checks, so it goes into an anonymous namespace instead of staying public. In this form the lookup becomes an unqualified nomeDoId. It is probably inherited from the base class now, and the base class header needs a look to confirm the signature still takes the sql prefix, id, record set and found flag. The users, bairros and cupons forms change the same way. The test's stage-named namespace and "REG5" fixture data get neutral names too.

The tests should pin down the same behaviour as before. After a search the partners form still shows the city name. Mismatched passwords are refused. An insert without a password is refused. Saving an existing partner with an empty password field writes back the digest it read, not a hash of an empty string.